Every page's connectHandlers builds its own small helpers around ui::guarded so that a widget signal runs a handler whose exceptions get reported instead of escaping. The helpers differ from page to page. Some take only push buttons, some need a member pointer wrapped in a lambda, and the crawl list pages tie connections to the sender where the others tie them to the page. I want one shared, reusable way to wire any signal to a member function or a lambda, guarded, accepting only the arguments the handler takes, and with a clear rule for when the connection ends.

Right now CrawlListPages::connectHandlers defines three local lambdas. The first, on, wraps a handler in ui::guarded(report_, ...). The second, click, takes a QPushButton and a pointer to a CrawlListPages member with no arguments. The third, choose, does the same for a ui::RadioGroup's itemClicked. Each connection passes the sender itself as the context object: the button, the group, or the grid. The two DBGrid connections call QObject::connect by hand with on-wrapped lambdas that take a QModelIndex. FileListPage, TFormSetting and DatabaseSetupPages each write their own variant of this, with `this` as the context. Every new signal type needs yet another helper or a hand-written connect, and every member handler has to be wrapped in a lambda.

The cause is that no shared helper knows about both the receiver and the reporter. ui::guarded only wraps a callable. It does not resolve member pointers, and it does not decide what the connection's lifetime should hang on. I plan to introduce a small connector object built from the receiver and the reporter, and to call it with a sender, a signal and either a member pointer or a callable. Passing the signal explicitly removes the need for one helper per widget type. Passing a member pointer directly lets the connector call it on the stored receiver. I prefer this to keeping per-page lambdas or adding overloads of ui::guarded, because the pages differ only in receiver and reporter, and both belong in the object.

Lifetime is the subtle part. CrawlListPages probably isn't a QObject, which would be why it uses the sender as the context. The other pages use `this`. The connector should therefore use the receiver as the context when it is a QObject, and fall back to the sender otherwise. For this page that keeps the present behaviour, where connections end with their senders. Handlers must also be able to take fewer arguments than the signal carries. RadioHostClick and the button handlers take nothing even though QPushButton::clicked carries a bool. The grid lambdas take the QModelIndex. A member that takes the bool must still receive it. The connector should return the QMetaObject::Connection so tests can observe it.

In this file the helpers collapse into one connector, the header for it gets included, and the grid lambdas keep their bodies. The other pages move to the same connector. MsgBitBtn OnOkClick assignments are plain callbacks rather than signals, so they stay on ui::guarded directly. DatabaseSetupPages can then swap its Guard.h include for the connector's header, which probably pulls guarded in itself; I still need to check that.

Tests should pin down several things on a checkable button:
- A no-argument member, a bool-taking member, a throwing member and a lambda all run on each click.
- The bool-taking member sees true, then false.
- Each throw is reported through the messages answerer rather than escaping.
- A connection to a QObject receiver is gone once that receiver is destroyed.
- For a plain receiver, the connection works and stays valid until the sender is destroyed.